When a parameter document is open on the Vantor page, a device identifying itself wipes the document's values from the image, and a read of the controller overwrites them too. This happens even if the device never answers, the read fails or is damaged, or the user declines. The document's values should stay until a read has arrived and the user agrees to replace them.

Today `ResetImage` always clears everything. It sets `m_receivedCount` to `kComplete`, fills `m_image` with 0xFF and resets the timebase. `LoadInitialImage` and `ResetForModel` call it too. So whenever a device names itself, the open document's values are gone, even though the device may never answer the read. My plan is to split out a private `ClearImage` that does the unconditional wipe. `LoadInitialImage` (when it gets no bytes) and `ResetForModel` call that directly. `ResetImage` becomes the identification path: if the image is complete and the owner reports `KeepsDocument()`, it only zeroes `m_dataStarted` and resets the timebase.

For reads, I keep a copy of the image and received count when a read is requested for a document. `RestoreDocument` copies it back, and `ClearImage` drops it. The other callers then have to change as well. `RequestRead` makes the copy and restores it on cancel. The page restores on comm errors, damaged reads and a refused save prompt, and releases the copy when it accepts. Field refresh also has to hold back while a copy is kept. Tests should cover: identification with a document open leaves the values in place; a cancelled or failed read gives the values back; an accepted read replaces them. Without an owner or a document, the wipe should behave as it does today.